The test helpers break the project's naming rules in several places. Row structs mix a capitalised `Name` with lower-case fields (`pattern`, `matches`, `make`, `error`), and the listing fixture keeps its temporary folder in a plain `folder` member that reads like a local. The same pattern appears across the other test files: row fields, fixture members and a compile-time constant. I want the test code to follow the conventions the production code already uses, so it reads consistently and a naming check can run over it cleanly. No test should change its behaviour.

Right now the pattern-matching rows in `MatchCase` declare `Name` in PascalCase but `pattern` and `matches` in lower case. `UnlistableRow` has the same split: `Name` sits next to `make`, a function pointer that builds the path to list, and `error`, the expected `std::errc`. The `ListFolderTest` fixture stores its `TempFolder` as `folder`. Both `SetUp` and the test bodies use that member, and the `Unlistable` test also has a local `TempFolder folder`. So the same word means a class member in one test and a local in the next, and nothing in the name tells them apart.

The cause is plain inconsistency. Public struct fields elsewhere are PascalCase (`Name`, `CurrentLine`, `FileLog`, `Reason`, `Failures`), so the lower-case row fields are the odd ones out. I'll make the fields `Pattern`, `Matches`, `Make` and `Error`. A data member of a class such as the fixture gets an `m_` prefix, so the member becomes `m_folder`. The other test files get the same treatment: `FileCase`, `FailureCase`, `LineCase`, `BeforeCase`, `EntryCase` and `ReadCase` fields become PascalCase, and the scanner test's `constexpr` local `width` becomes `kWidth`, matching `TypeParam::kWidth`.

I could instead just rename the `Unlistable` local to avoid the clash, or leave struct fields lower case as many test codebases do. Neither would match the rest of the code, and a partial fix would leave the next reader guessing which rule applies. Making the naming uniform is cheaper to keep up. Locals and parameters stay lower case: the `folder` local in `Unlistable`, the `folder` parameter in the `Make` signature, and the `[pattern, names]` structured bindings in the `ListFolderTest` rows loop. Those already follow the convention for locals.

Most of the risk is in how the rows are built. The `MatchCase` rows I can see use positional aggregate initialisation, such as `{"b.deu", "[ab].deu", false}`, so a field rename does not touch them. I still need to check that no row table in these files, including the `Unlistable` and failure-case instantiations, uses designated initialisers like `.make =`. Those would have to follow the rename or the build fails. `PrintTo` only reads `Name`, which keeps its name, so the printed parameter names in test output stay the same. In the scanner test, `kWidth` is declared as a local and shadows nothing it would collide with, because the class constant is reached only through `TypeParam::kWidth`.

The rest is mechanical. Every read of the renamed fields has to follow: `SCOPED_TRACE` and `EXPECT_EQ` for the match rows, `GetParam().Make(folder)`, the two `GetParam().Error` comparisons that choose between the permission-denied skip and the exhausted-descriptor setup, and the final `EXPECT_EQ(error, GetParam().Error)`. In the fixture, every path built in `SetUp` (the files, the directory, the fifo and the various symlinks) and both `ListFolder(m_folder.Path(), …)` calls need the new member name. The compiler catches any use I miss, which makes this kind of change low risk.

There is no new behaviour to test. What matters is that every existing test still compiles and passes with the same expectations, and that the same number of cases runs under the same printed names. I'll rebuild the whole test target, not just this file, since the other test files get the same kind of renames. I'll also compare the list of test names before and after to confirm that no parameterised instantiation has been dropped or renamed.